When tessaly-host is run with --drive and given a folder as the script path, it doesn't complain. It reads nothing, runs an empty script and exits successfully. That hides the mistake. It should instead report that the path cannot be read because it is a directory, and exit with a failure.

At the moment Drive opens the script path with std::ifstream and treats a false stream as the only sign of failure. On common platforms a directory opens as a stream that just reads nothing, so the check passes. RunDrive then gets an empty script and returns 0, and the user is never told the path was wrong. I don't want to depend on reading and checking for an error bit, because that is platform-specific. Instead I'll ask std::filesystem::is_directory explicitly, using the error_code overload so a stat failure doesn't throw. It just counts as "not a folder", and the existing !script check still catches paths that really can't be opened.

The message keeps the "tessaly-host: cannot read <path>" prefix and adds ": Is a directory" only for folders, and both cases return 1. Separately, RunDrive now reports write failures through DriveOutput::WriteFailure. A test should pass a directory to --drive and assert exit code 1 and the exact stderr text. It should also pass a missing file and check that the message has no suffix.